The catalogue demo data gives no picture for a style that has none, so the picture search has nothing to display for such styles. The demo pictures folder should also hold a neutral "no picture" placeholder, so those styles show a clear, consistent empty image instead.

Right now writeCatalogueDemoPictures only loops over kStyles, drawing each style's picture and storing it with catalogue::storeStyleImage under the style code in the share folder's Pictures directory. The picture search probably falls back to a fixed name when a style lacks its own image. Nothing is written under that name, so the fallback finds nothing. I'll render the placeholder once, before the loop, and store it through the same storeStyleImage call under the key "skempty". Using the same call means it lands wherever the real pictures go and in the same format. That name has to match what the search looks up, which still needs a check.

The placeholder is 600×750, a light grey fill with a dashed grey border inset by 60 pixels, and "无图片" centred in 64-pixel text. That matches the portrait shape of the style pictures. A test should check that the folder holds an "skempty" image next to each style's image after the demo is written.